Several test files each build Irrlicht key-press and mouse-press events by hand, and the copies differ slightly in which modifiers they accept. The tests should build these input events one shared way, so the copies cannot drift apart and a new test can reuse it.

This play-state test file has a local keyPress that zero-initialises an SEvent::SKeyInput and sets Key, PressedDown and an optional Shift. Its mousePress fills an SMouseInput with just the event kind. The pause test, the overlays test and the key-table test each carry their own near-identical builder. One variant takes no modifiers, one takes Shift, and the key table's takes Control. That is plain duplication, and it invites drift. I want one small test-support header that gives a keyPress taking shift and control flags and a mouse(kind) builder.

In this file I can pull in keyPress with a using-declaration. I keep mousePress as a thin wrapper so its call sites stay as they are. The key table keeps its key() helper, forwarding Control to the shared builder, and the pause test keeps leftPress.

The shared builder must still value-initialise the struct, so fields the tests don't set stay zero as they do now. The existing tests should pass unchanged, which confirms the events are built the same way.